Loading game content decodes every sprite strip and background PNG into pixels straight away, even art that is never drawn. That slows startup and keeps every decoded image in memory. Loading should read the files and check their sizes, and leave the pixel decode until the art is first used. What the game sees must not change: the same pixels, frame counts and sizes. If a file's header reads but its pixels do not, art that is only measured at load should draw transparent and log an error naming the file. Art whose alpha is needed during loading should still refuse to load.

Today the loader decodes each PNG fully while loading. It packs the RGBA bytes and crops the strip into per-frame images, so `SpriteAsset::frames` is a plain `std::vector<Image>` and `BackgroundAsset::image` holds the pixels. Every asset pays the decode up front, whether or not anything draws it.

Most of the load-time checks only need a file's dimensions. Checking that a strip holds `frames` images of w x h side by side can be done from the header alone. So the loader can read the bytes into a shared `PngFile`, get the size with `stbi_info_from_memory`, and keep the encoded bytes. The exception is a sprite whose mask or bounding box depends on alpha, such as `bbox: "auto"` or precise masks. Those strips still have to be decoded during loading. If their pixels cannot be read, loading fails and names the file, as it does now.

I could leave `frames` as a vector and add a separate decode step that callers must remember to run. I prefer a `SpriteFrames` type that behaves like `std::vector<Image>`, with `size`, indexing, iteration, `push_back` and `resize`. It decodes all frames the first time any pixels are touched. Code that reads frames should then compile unchanged, and `size()` comes from the known count without decoding. For backgrounds, in-memory images keep using `image`. Loaded ones carry `png` plus `png_width`/`png_height` and decode through `pixels()`. Any code that reads `image` directly on a loaded background needs to move to `pixels()`. I still need to go through the renderer and other callers to find those.

Decoding late means a failure can no longer become a load error. If the header is fine but the data is truncated, `decode_png_strip` returns false with a reason. The wrapper then reports `path: cannot read PNG...; drawn transparent` through `runner_error` and returns blank images of the checked size. Game code never sees wrong dimensions. Copies of `Assets` share the encoded bytes through `shared_ptr<const PngFile>`, and each copy decodes on its own. The mutable cache means this is not safe to use from several threads at once, and the header comment should say so.

The tests should cover two things. The first is that laziness keeps the results unchanged. After loading, `frames.size()` is 2 and `decoded()` is false. Reading a frame gives the expected pixel and flips `decoded()`. A copy taken before the decode yields the same pixels, including a transparent one. For the background, `width()`/`height()` come from the header, `image.pixels` is empty, `pixels()` matches the eager values, and repeated `pixels()` calls return the same object, so it decodes only once.

The second test covers failure. I cut `s.png` to its first 40 bytes, enough for the signature and size but no pixel data, and copy that truncated file as `bg.png`. A sprite with a box mask and an explicit `bbox` then loads. Its frames come back at width 4 and transparent, and the background comes back 8 wide and transparent. I capture the runner errors and check that they contain `s.png: cannot read PNG` and `bg.png: cannot read PNG`. Then I switch the bbox to `"auto"` and check that `load_sprites` fails naming `s.png` with "cannot read PNG", because that path needs alpha at load.